The web update saves its download into one folder with a fixed name in the temporary directory. If a folder or link is already there under that name, prepared by someone else, the download goes wherever it points. A download that cannot be written out completely, for example because the disk is full, is not reliably noticed. When that happens the user should be told which file failed and why, and no partial file should be kept. The notes from the update description can also contain markup or links that the offer dialog renders. They should appear exactly as written.

Today `downloadFolder()` returns whatever was set through `setDownloadFolder`. Otherwise it returns the temporary directory joined with the application name plus "-update". That name is the same on every run and for every user. `fetch` takes a `QIODevice& sink` and an optional `QCryptographicHash*`, hashes each chunk and calls `sink.write(chunk)` without checking the result. The includes point to a `QSaveFile` being the device. A write error therefore surfaces at commit time at best. If the bytes only reach disk on flush, the failure may be folded into a generic message or missed.

The fixed name is the first thing to address. Reusing a prepared folder, or following a link, means the payload lands somewhere I don't control. Checking the existing entry before use would leave a gap between the check and the use. I'd rather create a fresh directory for every download with an unpredictable name: a `QTemporaryDir` under a parent folder, with a template starting with "Kelmora-update-" (application name plus "-update-"). Such a directory is created new, is owned by the current user and allows only the owner to enter. The configurable piece becomes the parent, through `downloadParent()` and `setDownloadParent`, which defaults to `QDir::tempPath()`. The per-download folder has to be kept when the download is verified, because `downloadedFile()` points into it. It has to be removed when anything fails, so nothing unverified stays behind.

For writing, I'll change `fetch` to take `std::function<bool(const QByteArray&)>` as its sink. The caller can then hash and write in one place and report a failed write. `fetch` records `sinkFailed` and aborts the reply instead of pulling the rest of the file. The file itself should go through the project's SafeFile helper, which the expert page files probably use already. Its failure text is "<name> was not saved: <reason>", so the update can show "The update could not be downloaded: " followed by that text. The message then names the file and the reason, for instance "File too large". The awkward case is a payload smaller than the write buffer: every chunk appears to succeed and the error only shows on the final flush or commit. So the last step has to check that result too, not just the per-chunk writes.

The offer text comes straight from the description's Notes and other fields. A QMessageBox in auto text format treats anything that looks like HTML as rich text. The box made by `makeMessageBox` in the dialog seam should probably use `Qt::PlainText`, both on the box and on its internal label, so "<b>" and anchors show literally. That change belongs in the seam, which still needs a look.

The tests need updating as well. `makeUpdate` now sets the parent. The existing download checks compare the file name rather than a fixed path, and "nothing left" means the parent holds no entries at all. I'll give `description` an optional notes argument and add a `runWith` helper that answers Yes twice.

The new tests should cover three things. First, plant a link named "Kelmora-update" to another temporary folder and run twice. Each run must land in its own folder directly under the parent with the "Kelmora-update-" prefix, not a link, owned by `getuid()`, with owner-only permissions. The two files must differ, and nothing may appear in the linked folder. Second, put a `FileSizeLimit` of half the payload around the run. The result must be `Failed` with the exact message, no file recorded, and an empty parent. Third, use markup notes with a Yes/No answer pair, so the download is declined. The offer must contain the notes verbatim, and a message box built from it must report plain text on both the box and its "qt_msgbox_label".